When the last page viewing the live panel goes away, the process keeps most of the memory it used to draw for pages, tens of MB. Trimming the allocator at that point returns little, because the pictures and their encodings are still held. Streams to slow or stalled clients also have problems. A slow reader can be cut off by the write timeout even though it keeps reading, and a client that stops reading pins a lot of data in the socket. Idle memory should drop back, and slow readers should stay connected while they read.

Today `WebServer::Impl::unsubscribe` erases the stream. If the list goes from non-empty to empty and the server is not stopped, it posts `::malloc_trim(0)` to the workers. At that moment the publisher's `PictureHistory` still owns the renderer, the repaint list, the whole-panel PNG and its cached answers, so the trim has little to give back. The server only knows about connections, not what drawing holds. `StatePublisher::run` already tracks the change from watched to idle through `idle_`, so it is the better place to act. There I can drop the drawing state under the runner's lock with a new `PictureHistory::release` and then trim. The numbering continues, and the next page is sent the whole picture. The trim and the `<malloc.h>` include leave this file and the `before` counter goes with them.

For the sockets, I want a smaller send buffer on each stream socket, set in `become_stream` before it is handed to either the WebSocket or the plain stream path. With a small buffer the kernel reports the socket writable again after only a little has drained. Each write to a slow reader then finishes within the timeout, and an unread stream holds little in the kernel. The option is a hint, so I ignore any error. The slow-catch-up test is affected and still needs a look. It should use a 2 s timeout and queue 60 messages of 256 KiB, about 15 MB, read slowly. It should require that the reading take longer than 3 s and that the page is still open at the end.